When OUTPUT is a symbolic link whose target does not exist yet, writing it should behave like a plain create through the link: the target file gets made with the output and the link stays a link. Neither replacing the link nor failing is acceptable. The help text should also say how OUTPUT is written.

OUTPUT is already written into a temporary file and renamed into place, and ModesAndLinksAreKept checks that an existing link is kept, its target gets the content and mode, and no temporary files are left in real/. A link that points nowhere is a separate case. Resolving it probably cannot lean on anything that needs the target to exist. If the code gives up on the link or renames over the link path itself, the link becomes a plain file. A plain open for writing would instead follow the link and create real/made.c, so I want the same outcome: resolve the relative target against the link's own directory and make the new file there.

The test should make dangling.c point at real/made.c and run flatten with status 0. It should check that dangling.c is still a symlink and that real/made.c holds the flattened text. Since the target is new, its mode should come from the umask, which the following check already covers. Separately, the help text's exit-status section should say that OUTPUT is written into a new file beside it and renamed over it when done, so a failed write or close, or an include of OUTPUT itself, leaves OUTPUT as it was.